The helper that appends a trailing path separator before a folder is passed to SetProgramFolder has a name promising a Windows backslash. Qt paths use forward slashes, so the name misleads readers. It should be renamed to match what it does, and every call site should use the new name.

The help-button test and the load-with-prompt test both write a dummy help file into a temporary directory, hilfe.htm and index.htm respectively. They then hand that directory to rig.app.Shell().SetProgramFolder after running dir.path() through AddBackslash. The program folder is probably used as a plain prefix for the help file name, so the trailing separator matters. The first test checks that the opened URL equals QUrl::fromLocalFile(dir.filePath("hilfe.htm")). The second probably checks something similar for index.htm after the Yes answer. QDir::path() returns forward-slash paths, and a backslash-named helper suggests a platform-specific join that these comparisons don't expect.

I'm renaming the helper to a neutral, intent-revealing name rather than adding a second function next to it. That keeps one helper. Every other caller across the project has to move to the new name too, and I still need to check those callers. It's also worth checking what the helper does when the path already ends in a separator, so that nothing doubles it. The existing URL comparisons already pin down the joined path, so the tests need no new assertions, only the new name.